The report-file tests only build and run on Linux. The test that checks a failed write keeps the earlier report relies on POSIX-only file-size limits and signals, and the shared scratch-folder helper for tests is tied to /tmp and mkdtemp. We also want the tool tested on Windows. The whole suite should compile and pass there too. It must still check that a failed write returns false, gives an error that names the file, leaves what was there untouched and leaves no temporary file behind. The INI name logic should also be covered for Windows-style paths.

Today the test for a failed write does three things. It ignores SIGXFSZ, sets a 4096-byte RLIMIT_FSIZE and writes 2000 lines of 80 characters through writeTextFile. It then checks four results: the call returns false, the error mentions R.LOG, the earlier contents are intact, and R.LOG is the only file in the folder. The check is good, but sys/resource.h, setrlimit and SIGXFSZ do not exist on Windows, so the file does not build there. ScopedWorkDir has the same problem: it creates its folder with mkdtemp under a hard-coded /tmp pattern.

I could put the test behind a platform guard, but then Windows would lose its only check of the failure path. Instead I want a failure that happens the same way everywhere. If a folder named R.LOG already exists, the atomic replace cannot put a file over it. The writer must then refuse, name R.LOG in the error, leave the folder in place and clean up its temporary file. This probably exercises the replace step rather than a write that fails partway, so the out-of-space case is no longer pinned. I accept that trade-off for portability. I still need to check that writeTextFile removes its temporary file when the replace fails, and not only when the write itself fails.

For ScopedWorkDir I will use std::filesystem::temp_directory_path and try random names with create_directory, which reports whether it made a new directory. I will cap the attempts so the loop cannot run forever. Separately, I will add a case for iniFileNameFor with a path like C:\Tools\my.dir\nerax-lt.exe, expecting nerax-lt.INI. That means the backslash and the dot inside the folder name must not confuse it. Whether it already handles backslashes still needs a look.